The surface-class computation for bootstrap pseudo-samples is only checked against extreme magnitudes today. Nothing pins down that ordinary decimal surfaces, such as stations of 0.1, 0.2 and 0.3, are classed using the extended-precision quotient. In float, that quotient can round up to the next class. Add coverage for a realistic case where float and extended results differ, so such a regression gets caught.

The existing RoundsInExtendedPrecision test only exercises extremes, such as 1e30f over 1e-30f falling off the table. A realistic drift, where float rounding pushes a quotient across a .5 boundary, goes untested. I want a case built from everyday decimal surfaces. Reference stations of 0.1, 0.2 and 0.3 give meansurf 0.2f. A pseudo-sample that draws the middle station twice sums to S = 0.1 + 0.2 + 0.2 in float. Divided by meansurf in extended precision, that lands just under 2.5, so surfaceClass returns class 2. The same division in float rounds to exactly 2.5, and truncating after adding 0.5 gives 3.

The test goes through makeSurvey so meansurf comes from the real table path, not a hand-typed constant. I assert meansurf equals 0.2f first, so a change in how the mean is computed fails loudly rather than quietly invalidating the scenario. I accumulate S the same way the resampler probably does, by successive float additions, and use a maxstat of 10 so the table is large enough. I also assert the float computation gives 3. That check proves the example really discriminates and would catch anyone "simplifying" the code back to float.